When one diagram changes, every other affected diagram window repaints in full. During an offset drag this repeats at every step, which is slow with many signals. Affected windows should redraw only what each offset step changes, and get a full fresh paint otherwise. A form's change in annotation editing should also be reported to the window manager.

In TDiagramWindows::open, each form's diagramsChanged signal is handled by finding the form of each listed artery and calling surface()->update() on it. With the form now keeping a cached diagram and overlay on the surface, update() alone is probably not enough: stale inverted bands could remain. So I route this through a form-level refreshDiagram(), which clears the inverted bands and invalidates the surface. For drag steps I connect a new offsetStepped signal that carries TAffectedDiagram entries. Each one goes to the form for diagram.Artery through showOffsetStep(), which redraws only the copied intersection and its redraw-from neighbours. formOf can return null for arteries without an open window, and those are skipped.

showOffsetStep ignores steps meant for another artery and platoon-progression diagrams. It also returns early if the copy is no longer in the artery's intersection list. I also forward annotationEditingChanged as a window-level signal carrying the form, in the same style as intersectionSelected. A test should check that a drag step reaches every open affected window, that closed ones are skipped, and that a refresh clears the bands.